TARViewPane exposes setters for the right margin, line spacing and blank-line spacing that nothing seems to use. They add surface area and upkeep without purpose. The pane should offer only the setters it actually needs, and the getters should keep working.

Right now SetRMargin, SetLineSpacePC and SetBlankLinePC each compare the new value with the matching field on box_. They return early if the value is the same, and otherwise store it and call Changed(). SetLMargin follows the same pattern, while SetBackground checks both box_->DefColor and background_ and stores into background_. From what I can tell, no caller uses these three setters, so they are probably dead code. I still need to search the whole project, including any UI files or signal connections, to confirm there are no callers before I delete them.

I'll remove just the three setters and their declarations in the header. The getters RMargin(), LineSpacePC() and BlankLinePC() stay, because reading the values may still be needed. I'm leaving SetLMargin and SetBackground alone. I'm not swapping the setters for direct writes to box_ fields elsewhere, because that would skip Changed(). This is a pure removal, so the test is simply that everything builds. Existing behaviour around LMargin and Background should stay as it is.